There is no way to have the display program start by itself when the user logs in to the desktop. Kiosk and scoreboard machines have to be set up by hand after each reboot. The program should get a "start with the desktop" option on the common page of the options dialog. When the option is ticked and the dialog is confirmed, the desktop should launch the program with the current configuration file at login. Unticking it should undo that. The choice should be kept in the settings file so the dialog shows the current state the next time it opens.

Today the options dialog's common page has a screen-saver checkbox at row 6, spanning the first two columns, and nothing next to it. SettingsToControls and ControlsToSettings copy each TSvSettings field to and from its control. okBtnClick saves the settings inside a try block and shows any std::exception message centered before returning. Nothing in it touches the desktop session. I am adding a StartWithDesktop bool to the settings, read from and written to Viewer/StartWithDesktop with a default of false. It also needs a checkbox, which I'll place in the free columns 2–3 of row 6.

The settings flag only stores the user's intent. Writing or deleting the actual autostart entry belongs in a small config/Autostart module, not in the dialog. The call goes in okBtnClick right after SaveSettings, inside the same try block, so a failure to write the entry reaches the user the same way a save failure does. It takes the flag, QCoreApplication::applicationFilePath() and m_settings->ConfigFile, so the entry starts this binary with this configuration. Applying the entry in the dialog rather than at program startup keeps startup free of side effects, and it means unticking removes the entry right away. One question remains: the entry is written only after the save succeeds. If the entry write then fails, the file says true while no entry exists. That is acceptable, because pressing OK again retries.

An installed layout, where data lives away from the binary, matters once the program is started by the desktop from its installed path. So the places that look for templates, locale and styles beside applicationDirPath need to go through a shared data-folder lookup that tells the two layouts apart by whether templates sit beside the program.

The test should point XDG_CONFIG_HOME at a temporary folder and check that the entry path falls under its autostart subfolder. It then ticks and unticks the box, presses OK each time, and asserts three things: the saved element reads true or false, the entry file exists only when ticked, and the entry's contents name the config file. It should unset the variable at the end. The settings round-trip test and the fresh-start file must include the new element.